The SQL console currently opens only for administrators. It guesses from the text whether a statement is a plain SELECT, asks for confirmation before anything else, and then lets that statement write to the database. The guess is fragile, and the rule does not follow the rights model the rest of the program is moving to. The console should be a read-only inspection tool. It should be available to whoever may change the settings, the same people the options window lets change the database folder. Any statement that would write must fail in the console's log, with no prompt and no change to the data.

Today `Permitido` checks that `UsuarioAtual` has `CategoriaAdministrador`. `Executa` calls `NegaAcao` when that fails. It then runs the text through `EhConsulta`, a regular expression that skips leading blanks and comments, wants the first word to be SELECT, and rejects a second statement after a semicolon. A "query" is prepared with the session set read-only. Anything else first asks `MsgConfirmaAlteracao` with No as the default. If the user agrees, it runs with `somenteLeitura(false)` and then switches read-only back on. The row count comes from `numRowsAffected` for non-selects.

The problem is that the console's safety rests on a text check and a yes/no box. The regex cannot see that `SELECT promove()` calls a function that updates, so the PostgreSQL read-only session has to catch that anyway. The write path is the one that needs care, and it exists only to serve statements behind a dialog. I would rather drop writing from the console entirely and let the engine refuse. Then `EhConsulta`, the confirmation, the `ligado` flag of `somenteLeitura` and the affected-rows branch all go. The includes for `ListaUsuarios`, `Messages` and `QRegularExpression` are no longer needed. The header probably still declares `EhConsulta`, `MsgConfirmaAlteracao` and the old `somenteLeitura(bool)`, so that needs a look.

Every statement is now prepared and executed the same way. Preparing is what keeps the engine to a single statement, so "SELECT 1; DELETE FROM USUARIOS" fails instead of running both. Setting read-only once, when the connection opens, is not enough. A user can type "PRAGMA query_only = OFF" on SQLite, or "BEGIN READ WRITE" on PostgreSQL, and the next statement would write. So `somenteLeitura` is called again before each statement. On SQLite it sets `query_only` on. On PostgreSQL a transaction already open keeps its own read-write mode past the session characteristic, so I roll back first, then set the session read-only. With no transaction open, the ROLLBACK draws a warning. I set `client_min_messages` to error first so that warning stays quiet.

For access, `Permitido` becomes `VerificaPermissao(DireitoConfiguracoes, AcaoAlterar)`. That matches the options window where the database folder can be changed, and the other call sites moving from category checks to rights. The test name says this also holds when no users log on at all. I expect that comes from `VerificaPermissao` itself, but I should confirm it. With the check gone from `Executa`, the gate has to sit where the console is opened. I still need to check that every caller consults `Permitido` before showing it.

The result path stays mostly as it is. For a select, the model is filled from the query and its error is reported. The log line "OK! - Registros encontrados:" now counts only rows returned, so a statement that returns no rows logs zero. Errors still go to the log as "ERRO! - " lines and never to message boxes.

The tests drop the unit test of `EhConsulta`. The confirmation test becomes one where every writing statement fails in the log: an UPDATE, a DELETE, the two-statement text, and on PostgreSQL a SELECT of a writing function. Each should fail even after an earlier "BEGIN READ WRITE" or "PRAGMA query_only = OFF". The test should also check that no message was shown and that the user rows and their categories are unchanged. The access test should cover holding the settings right to change, and having no users at all.